When a printer, scanner or monitor disappears from the database after its window listed it, the failure is reported unevenly. Deleting it gives "This printer could not be found in the database" (or scanner, monitor), but only because the list window composes that text itself. Opening one instead returns an empty result, which every caller must check and word for itself. The store should report a missing device of a known kind with that same NotFound error whether it is loaded or deleted, so that windows stop building the message and cannot forget the check.

Today `PeripheralStore::markDeleted` runs its update and returns `rowsAffected() > 0`. `PrinterList::deleteperipheral` carries a `found` flag out of the guarded lambda and, when it is false, builds an `AppError(errnum::NotFound, ...)` from `equipmentType(kind).toLower()` itself. `loadDevice` returns `std::optional<DeviceLoad>` and gives `std::nullopt` when `q.next()` fails, so each caller has to turn that into a message. The store knows the row is missing but passes it up as a bool or an empty optional. Only the list window holds the wording, and it only has it for deletion.

I'll move the wording into the store, keyed by `EquipmentKind`, and let the query throw. The software store and the subrecord updates are taking the same approach, using the single-row `execOne` with a gone-message. Both `loadDevice(kind, id)` and a new `markDeleted(kind, id)` will throw NotFound with "This %1 could not be found in the database". I'm keeping the text in one helper so load and delete cannot drift apart, and I'm keeping the update SQL in one constant shared by both overloads. Adding `kind` to the signatures is how the store gets the noun, since a bare id doesn't carry it. The return types become plain `DeviceLoad` and `void`.

I'm keeping a kind-less `markDeleted(int)` that ignores a missing row. A caller that doesn't know the device's kind probably also doesn't care if the device is already gone, so throwing there would make things worse. I still need to check which callers use it and confirm that tolerating a missing row is right for each. `deleteperipheral` loses its `found` flag and its own error. Its integrity-refusal handler stays, and the thrown NotFound should now reach the prompter through `guarded`'s error path, which I need to confirm. Every caller of `loadDevice` has to pass the kind and drop its nullopt handling. I'm also reading `rowVersion` with `q.text(26)` to match the other stores.

Tests should check that loading or deleting a missing id of each kind throws NotFound with the lower-cased type name in the text. They should check that the kind-less `markDeleted` on a missing id does not throw. They should also check that deleting an existing device still sets BlnDeleted.